When a project's city has no weather hours or holds an out-of-range figure, the warning and the Project Report refer to it as "Citydata.CEA Record 7" rather than by its name. Users cannot tell which city that is. The messages should name the city the user picked, such as "St. Louis, MO".

At present, CityClimate holds only the fault, the id and the figure. message() and column_words() therefore build their text from record_words(kCityFile, id), which gives the file-and-record phrasing. For kBeyondReason, column_words() goes through record_fault_words and produces "Citydata.CEA Record 7 Is Damaged". judge_climate already has the CityRec in hand, so I can take the name from it there. I'll join the City and State fields as "City, ST", cutting each at its first NUL and trimming blanks. I'll store the result on the struct so the later text needs no record.

Some records may name no city, so when the place is empty I fall back to the record wording. If the state is blank, the city name is used on its own. The kBeyondReason column text becomes the place followed by "Is Damaged", built with fault_words. The kNoCity text stays as it is. The sample-data, damaged-files and project-open tests should pin the new strings for record 7, "St. Louis, MO".